The panel step of the blocked LU factorization moves the panel into column-major scratch and back with plain scalar nested loops. This copy runs on every panel and does not use the ISA-specific kernels the rest of the dense code dispatches to. The copy should go through the dispatched kernel table so it gets the same per-level speedups and stays correct at every matrix edge.

Today factorPanel gathers the m = n - k rows by w columns of the trailing panel from row-major a, with row stride n, into scratch. The layout there is column-major with leading dimension m. It calls luPanel on scratch, scatters the result back with the inverse loop, and then offsets piv by k. Both copies are really transposes: a rows-by-cols block from one stride into a cols-by-rows block at another stride. Each level of DenseKernels can do that far faster with vector code than a strided scalar loop can. I add a transpose entry to the table, documented as dst(j, i) := src(i, j), with separate source and destination leading dimensions. I call it twice: once as (m, w) from a + k*n + k with stride n into scratch with stride m, and once as (w, m) back again. I fetch the kernel table once into a local reference. luPanel and the pivot adjustment stay as they are.

Each level's transpose has to handle shapes that are not multiples of its block size. It must never touch the padding beyond rows in the destination, because the write-back lands inside the full matrix. Tests should run every available ISA level and check odd shapes such as 1x1, 7x3, 17x33 and 40x9, with padded strides. They should also check that entries outside the block stay unchanged. Alongside this, a pivot test for one-column panels should pin down the tie and NaN behaviour of luPanel.